The desktop app does not read SGF files written in charsets that the core has no table for, such as GB2312, Big5 or Shift_JIS. The command line can read them through the platform. The desktop app should decode them the same way, so that a file opened in the window shows the same names and text as the CLI.

The core's SGF reader handles code page 949, UTF-8, UTF-16 and now Latin-1 by itself. Any other charset has to go through a decoder the platform registers with `SetDefaultTextDecoder`. The CLI's `main` registers `NativeTextDecoder()`, and the web build registers its own `WebTextDecoder`. `DesktopServices` sets glyphs, the JPEG decoder, sound and the timer factory, but never a text decoder. So in the desktop app a Shift_JIS or GBK file probably falls back to keeping its raw bytes.

The fix mirrors how the JPEG decoder is wired: I include `IconvTextDecoder.h` and `platform/TextDecoder.h` and set `&NativeTextDecoder()` in the constructor beside `SetDefaultJpegDecoder`. Sharing the CLI's iconv decoder keeps the desktop and CLI output identical, with no separate Qt codec path that could drift. The destructor has to clear it with `SetDefaultTextDecoder(nullptr)`, in reverse order next to the JPEG reset, so no global pointer outlives the services. The reader tests already cover the decoding itself. For the desktop side, a useful check is that creating and destroying `DesktopServices` sets the decoder and then leaves it null.